The form page should only be able to command the host once the page itself has finished loading. Today a command link is acted on whatever document is showing. Links that only look like commands, such as "tolvx:fake", " tolv:fake" or a bare "tolv", are handed back to the engine to follow, so the window can drift away from the form. The view also needs a configurable place to keep a recovery copy of the form. The existing view tests should keep passing under these rules, and the link table should state the new handling of look-alike links.

The view is built from an options struct that now takes two things: the executable path and a folder for the form's recovery copy. Every construction in these tests has to supply both. None of the tests here deal with recovery, so I pass an empty string for the folder. The window tests elsewhere pass std::nullopt instead, so the second member is probably an optional string. Whether an empty string means "no recovery" or "the current folder" still needs a look in the view before I trust it here.

The view now tracks whether the form page is showing. It clears that state when LoadFormPage navigates and probably sets it in OnDocumentComplete when the URL, minus any fragment or query, matches FormPageUrl. Any ViewTest case that drives command links or runs operations would see them ignored without that event. So I give ViewTest a SetUp that reports "file:///opt/praxora/html/tolv.html" complete. That URL is what the executable path "/opt/praxora/praxora" maps to, and the shared fixture uses the same address for its own SetUp. The LoadFormPage tests build their own views and check navigation and error messages only, so they need no completed document.

In the link table, the first flag changes for "tolvx:fake", " tolv:fake" and "tolv". It goes from false to true, while the second stays false. I read the first flag as whether the view claims the navigation instead of letting the engine follow it. I read the second as whether a command runs. Once the form is shown, anything that is not the form page itself is probably no longer allowed to navigate the window, even if it is not a valid command. The form page URL must stay unclaimed with no command, because a reload of the form still has to work.

The tests should pin down four things. Look-alike links are claimed but run nothing. Correct links still run, including the case-insensitive "Tolv:Fake". Queued commands still run after the current operation. The form page address passes through untouched.